Stickers can only get a file from one picker, and it accepts GIFs as well as stills. Users need a way to choose a background image for a sticker. A background must be a still picture, so that picker should offer PNG, JPEG, WebP and HEIC/HEIF files but no GIFs. Its title should be in the user's language.

The FilePicker interface has one call, pickPicture. It opens a QFileDialog with a single nameFilter covering gif, png, jpg, jpeg, webp, heic and heif, each in lower and upper case, and a title chosen by AppLanguage. I'm adding pickBackground next to it. I could reuse pickPicture and reject GIFs after the user has chosen one, but filtering in the dialog keeps GIFs from being offered in the first place. Adding a second method, rather than a mode flag, keeps each call site explicit. I'll rename nameFilter to pictureFilter, add backgroundFilter, and build both from a shared helper so the upper/lowercase patterns stay the same. The dialog code also moves into a shared run helper. Titles stay outside the string table and are picked per language as they are now.

Any other implementation of FilePicker has to implement the new pure virtual. That includes the fake that sits inside the content view test. I'll move the fake into its own header so other tests can use it. It will count picture and background calls separately, which means the existing count assertion has to change to pictureCalls. Tests should check that backgroundFilter lists no *.gif or *.GIF patterns, that pictureFilter is the same as before, and that each picker reports the language it was asked for.